Long lines of data, such as FASTA headers or IDs that can run to many kilobytes, show up in list controls, labels and the status pane at full length. A single huge line makes lists hard to read and forces the GUI to lay out far more text than anyone can see. Every control that only displays text should cut each line to a readable length and mark the cut. Text that is read back as data must stay untouched.

Today the list helpers in this file, AddListItem, AddListItems (through BoxTexts), SetListItemText and PostListCurrentRow, all turn bytes into a QString with BytesToBoxText. That conversion only decodes UTF-8 or Latin-1 and keeps every byte, so a header line of arbitrary length goes into the list as it is. I won't cut the text inside BytesToBoxText itself, because edit boxes are filled with it too and their contents are read back and saved as data. Cutting there would silently corrupt files. Instead I'll use a separate ShownBoxText, which runs the bytes through ShownLines from model/text.h and then through BytesToBoxText. It is meant only for controls that display text. ShownLines works per line, so multi-line list items keep every line, just shortened.

PostListCurrentRow has a subtle edge case. It compares the item's current text with the expected text before it selects the row. That comparison only holds if the expected string is converted the same way the item was added, so it also has to use ShownBoxText. Otherwise a long line would never match and the row would never be selected. Other places need the same treatment: the log's AddLine, and the pages that build list lines or label headers themselves through ShownText. A test should push a line one byte over kShownLineBytes through a list, a label and the status pane. It should check that each shows exactly kShownLineBytes characters followed by an ellipsis, and that the short first line of a multi-line label text stays unchanged.